Several source files have lines that overrun the formatting width the project now uses, or are wrapped inconsistently with the formatter's output. One case is the profile-row call in MaterialPreview::fillMaterialPreview. Rewrap them so the formatter produces no changes and layout diffs stop cluttering real reviews. Behaviour must stay identical.

In fillMaterialPreview, the call to platform::addNumberedRow for profile lines currently aligns its second argument under the opening parenthesis. That pushes the braced initializer list past the column limit the other files are being rewrapped to. The glass call just below already breaks right after the open parenthesis and indents its arguments one level. I'll reformat the profile call the same way: lists_.profiles and the brace list on the next line, the list's continuation aligned under its opening brace. Every element stays in the same order, including the rounded cut length, quantity, end angles and surface. The pattern that matches the glass call is the one the formatter itself produces, so I'm taking it rather than hand-picking a different wrap.

This is whitespace only, so no test should change behaviour. The check is that the build still passes and that running the formatter over these files leaves nothing to change. The same rewrap applies to the writer, report and workbook files, for example the long push_back initializers, the message text concatenations and the comment alignment in TableWorkbook.